The browser has no way to search for text in the current page. Users want find-in-page: type some text, have its matches highlighted regardless of letter case, step forward or backward through them, see which match is active out of how many, and clear the highlight when done.

The engine interface today covers status, progress, permissions, full screen and zoom, but offers nothing for finding text, so no window can build a find bar on top of it. I want two pure virtual calls on the abstract engine: findText(text, backward) and stopFinding(). A repeated search with the same text steps to the next match, or to the previous one when backward is set. Different text starts over. stopFinding ends the search and removes the highlight. Results come back through a findTextFinished signal carrying the text, the active match counted from 1, and the total, with 0 of 0 meaning nothing was found. I use a signal rather than a return value because the real engine answers asynchronously.

That brings a stale-result problem. If the user types quickly, an older search could report after a newer one. So the concrete engine keeps a request counter, m_findRequest, and only the newest search emits. Every implementation has to change with this. The real engine needs the two overrides plus the counter. The test fake records "FindText:", "FindTextBackward:" and "StopFinding" calls. Tests should pin down that the direction reaches the engine, that only the latest search reports, and that an empty result comes back as 0 of 0.